The dupe-check status texts ("Повторы: Heard = …" and "Повторы: Worked = …") are fixed Russian literals, so translation tools cannot extract them. They should become translatable like the rest of the program's user-facing messages, so that a localised build shows them in the user's language.

Right now heardStatus and workedStatus build their text from a QStringLiteral prefix followed by QString::number of the count. A plain literal never goes through Qt's translation system, so lupdate never collects it and the UI stays Russian whatever locale is loaded. Other non-GUI code in the project, such as the ini file, SCP reader, data refresh and copy reader, is being moved the same way. These functions live in a namespace, not in a QObject subclass, so tr() is not available. I call QCoreApplication::translate with an explicit context, "vireo::DupeCheck", in the same style as the other contexts.

I keep the number appended outside the translated part instead of switching to a %1 placeholder. That leaves the source strings exactly as they are and keeps the output the same when no translator is installed. A test should check that, with no translator loaded, heardStatus(3) and workedStatus(0) still return the Russian prefix followed by the number. I also need to confirm that the new strings end up in the .ts files.